When the command-line tool works with more than one radar link, its output does not say which link a line belongs to. JSON events carry no device field, and human-readable messages and progress lines on stderr are unlabelled. A user or script running several links, or replaying recordings, cannot attribute events or errors to a device. Every event should name its device, even when the link never opened. When several links share the terminal, each stderr line should start with the device name.

Today CliOut::event serialises the object exactly as given, in compact form with a newline. message() and progress() print bare text to stderr. The output object has no idea which device it speaks for, so the session cannot attach one. I want CliOut to hold the device name, which the session sets when it opens a link or plays a recording. event() then inserts "device" into every object, unless the name is empty or the caller already set "device" itself. An explicit value must win, so I copy the object only when I actually add the field.

The session sets the name twice. First it sets the requested name before busThere(), so even a failed open is attributed. After a successful open it sets the opened link's deviceName() again, because a CAN channel may then resolve to its backend. For replays, the session's deviceOf prefers the header's device and otherwise uses the replay's own name.

For human output I add a labelled mode that puts "device: " before each message and progress line. I don't label every line unconditionally, because a single link doesn't need it. Labelled mode also turns off the terminal-style progress bar, since two links redrawing one line would overwrite each other. The plain percentage lines are printed instead.

Tests should check that events get "device" and that a caller's own "device" is kept. They should cover a failed open naming the requested link, and labelled stderr lines carrying the prefix.